DataSet::insert() and DataSet::append() each carry their own near-identical copy of the new-record sequence: the active and browse-mode checks, the before/after events, buffer setup, new-record handling, rollback on failure, and state and layout notifications. They differ only in where the record goes and how bof/eof are set. Because of this, a fix to one can quietly miss the other. I want both operations to run one shared sequence, with no change in what callers see. Insert still places the record before the current one, and append still places it at the end.

Right now insert() builds a record with d->novoRegistro() and marks it novo. If there is a current record, it puts the record into d->todos just before that record and into d->visao at d->pos, then clears both bof and eof. If there is no current record, it pushes the record to the back and sets pos to the last index. After that it loads the edit buffer, switches m_state to Insert, runs onNewRecord and calcular inside a try that rolls back through largarEdicao and reconstruir, and finally sends the notifications. append() does the same work, except it always pushes to the back, sets bof to false and eof to true, and its remaining steps appear to mirror insert's. The duplication is the whole problem.

I'll add one private helper, inserir(bool noFim), declared in the header, and have insert() and append() forward to it. The only branching is on placement. When there is a current record and we are not appending, the record goes before the current one and bof and eof are both false. Otherwise it goes to the back with pos at the end, bof false, and eof equal to noFim. That keeps insert on an empty or positionless set at eof false, as it is today, and keeps append at eof true. I'm choosing a flag over two small placement helpers because the rest of the sequence is shared word for word. Since insert() will now run append's tail, I still need to confirm that tail fires the same events, in the same order, as insert's did.

Tests should check that insert on a non-empty set lands the record before the current one with bof and eof false. They should check that insert with no current record appends and leaves eof false, and that append sets eof true. They should also check that an exception in onNewRecord restores Browse state and the previous position for both entry points.